The test holding missing pictures to a frame's quarter second prices folder listings too cheaply. It assumes up to 540 ns an entry and 5 ns a byte of names, but a listing made in a process given its memory anew, as a pickup's listings are, costs far more. The estimate should use those measured prices so the test does not pass on work that would really overrun the frame.

MissingPicturesStayWithinTheFramesQuarterSecond reads the folder-search counters of the thread before and after a case. It turns them into milliseconds: 0.068 per missing picture counted, 0.009 per folder listed, 0.00054 per entry, 0.000005 per name byte, 0.000086 per component listed, plus a price for each component checked or walked. The entry and byte prices came from folders of up to 3000 files, and the 906 ns for 200-byte names was already over the 540 ns figure. The limits a look-up lists are now halved, to 32768 entries and 1 MB of names. The header comment describing those limits now gives up to 1.5 us an entry and 12 ns a byte where the process is given its memory anew, for folders of 300 to 65535 names. So the test should price listings the same way, at 0.0015 ms an entry and 0.000012 ms a byte.

I keep the per-picture, per-folder and listed-component prices as they are. I change only the two coefficients and the comment above the test. The comment should give the new prices and the folder range they were measured on, and it should state the component prices the estimate uses: 86 ns for one listed, 3.8 us for one checked or walked. The test still has to hold: each case's estimate must fit the quarter second, and each must still count at least its atLeast. If a case with large listings now goes over, that is a real problem to take up with the charges, not a reason to loosen the test.